Connecting audio fails when the source's output pin sits on a tee that already has many outputs: past a fixed number of pads the pin is never found and the audio chain is not built. Any tee output should work, however many branches exist.

When the source pin's parent element is a tee, BuildAudioChain looks for that pin's index by calling media::Pin(owner, i) for i from 1 to 16. It then asks TeeOutput for a queued output at that index. If the pin sits beyond the sixteenth position, the loop ends with nothing and the function returns false. The cap of 16 is arbitrary, and each probe probably enumerates the pads again. I would rather take media::Pins(owner) once, use std::find to locate the pin, and pass its position to TeeOutput. This needs <algorithm>.

The point to check is that a position in the vector from Pins uses the same numbering that Pin(owner, i) used and that TeeOutput expects. The old loop started at 1, and index 0 can now match too. That is probably harmless, since the pin should be a source pad, but I still need to confirm it. A pin that is not found still gives a null pad, so the function still returns false as before. A test should build an audio chain from a tee that has more than 16 outputs.